The backup kept before a big run, whether processing, capture, TXF import, gains import or recalculation, carries no record of what the run was or which account it touched. Each backup should be labelled with a summary of its run, so it can be told apart from other backups before it is restored.

In ProcessSession::Process, the backup is finished in two places inside the transaction. One is the early path where no sell is matched and the reopened buys stay. The other is after a normal run. Both call backup->finish() with no argument, so the kept file knows nothing about the run that made it. The other entry points that keep a backup (capture, TXF import, gains import) are getting a run summary passed to keepBackup. Process should do the same, so every backup is labelled the same way.

I'll include run_end.h and pass runSummaryOf(RunKind::Process, account_).run to finish on both paths. The no-sell path is a finished run, not a refusal, so it gets the same label. I'm reusing runSummaryOf instead of building a string here, so the label text lives in one place. A test should check that a processed account's backup carries the Process label and the account, and that this also holds when nothing is matched.